The simulator's test tries to prove too much at once. Besides checking that every line written to the pseudo-terminal gets a verdict and that only an accepted restart is obeyed, it also checks the --link symlink, a SIGTERM shutdown with exit code 0, and that the link is removed afterwards. The link and the ending are better shown through the monitor by other tests. This test should check only the verdicts and the obeying, and its name should say that.

Today AnswersOnAPseudoTerminalAndStops starts the simulator with --speed 20, --duration 60 and a --link under TempDir named for this process. It reads the symlink with readlink and compares it with FirstLine(). It then writes three lines to the terminal: "hello", one COLD command with a bad checksum and one good one. It checks the stderr verdicts and that Runs() holds a single run. Finally it sends SIGTERM, expects WaitForExit() to return 0, and expects access() on the link to fail. So one test covers line handling, link naming and clean shutdown. A failure in the link or signal path would show up under a test whose real subject is verdicts.

I'll narrow the test to its core claim and rename it AnswersEveryLineAndObeysOnlyWhatItAccepts. The comment will say that unplugging and the link are shown through the monitor, by the soak and the TTFF tool's tests. I still need to check that those tests really exercise --link and its removal, so no behaviour is left untested. Without --link, the link string, the readlink buffer, the SIGTERM step and the access() check all go. That makes <signal.h> and the using-declaration for SimProcess unnecessary, so I'll write test::SimProcess directly. Related tests in other files are being trimmed in the same spirit.

One edge case: the simulator is no longer stopped explicitly. The --duration 60 still bounds how long it runs, and the SimProcess teardown probably ends it, though I should confirm that. The terminal still has to be closed. What the test must pin down stays the same: a verdict on stderr for each line, the bad-checksum line refused with reason "bad checksum", and exactly one run, since a refused line is not obeyed.